Today a CWnd subclass can only be made to own its window through CreateEx, which always calls CreateWindowEx. Wrappers that build their window another way, such as a dialog from a template, miss early messages. Those wrappers need the same treatment, so their handlers see the very first messages. Reading a control's text should also not require wrapping it in a CWnd.

CreateEx currently does everything inline. It resolves or registers a class name, saves the thread's `creating` pointer, and installs a WH_CBT hook so WindowAttach::CbtHook can attach the wrapper as soon as the window exists. It then calls CreateWindowExW, unhooks, restores `creating`, and falls back to SubclassWindow if the hook never fired. None of the hook handling depends on CreateWindowExW. So I'll move it into a protected CreateAttached that takes a plain function pointer plus a context, and runs whatever creation call a subclass passes, for example CreateDialogIndirectParam. CreateEx then packs its arguments into a local struct and passes a captureless lambda. I'm using a function pointer rather than std::function to keep the header light. The redundant `if (ts.creating == this)` reset goes, since `outer` is restored unconditionally anyway. I'm also adding an IsWindow check, because a handle the make call returns may already be destroyed. Class registration stays in CreateEx, since CreateAttached shouldn't assume a class.

Separately, GetWindowText's body becomes a free WindowText(HWND), and the member forwards to it. Callers can then read any control's text from its raw handle.

Tests should check that a created window is in the handle map during its first messages. They should also check that a second create on a bound wrapper returns false, and that nested creation restores `creating`. Shared helpers for hidden and child windows will help.